The benchmark sources each carry their own private copy of the same noise generator. It is a mersenne-twister-seeded uniform fill in the range −0.25 to 0.25. This file has one copy and the gadget benchmark file has another, identical one. Keeping them in sync by hand is fragile: a tweak to the range or distribution in one place would quietly make the benchmarks feed different signals. I want a single shared source of benchmark test noise that every benchmark uses. The seeds and the amplitude each benchmark currently gets should stay exactly as they are.

Right now this file defines `noise (int numSamples, unsigned seed)` in its anonymous namespace. It seeds a `std::mt19937` and fills a vector with uniform floats in −0.25 to 0.25. BM_LadderStepsAlone uses seeds 1 and 2, BM_CrusherFiltersAlone uses 3 and 4, and BM_TubePair uses 5 and 6. The other benchmark file has a byte-for-byte identical `noise` in its own anonymous namespace, used by `runGadget` with seeds 1 and 2. The duplication works, but only by coincidence of copy-paste.

I'll move the generator into a small shared header, `BenchNoise.h`, exposing `benchNoise` with the same signature and body. Both benchmark files include it and drop their local copies. I'm renaming the function rather than keeping `noise`. A free function called `noise` in a shared header is a vague name that could clash with something from the engine headers, and `benchNoise` makes the origin obvious at each call site. I considered leaving one copy and having the other file include that .cpp's helper, but that would pull in unrelated benchmarks. A header keeps it cheap.

Because the function lives in a header included by several translation units, it must be `inline` (or otherwise have internal linkage) to avoid ODR/duplicate-symbol link errors. The header also needs `<random>` and `<vector>` itself rather than relying on includes in the benchmark files. I'll keep every seed argument unchanged so the generated sequences are identical and benchmark numbers stay comparable with earlier runs. Nothing else in the benchmark bodies changes. There is no unit test for this. Building both benchmark targets and confirming they link and run is the check that matters.